When a RMinMaxGreyFlow run is spread over several threads, the threshold it leaves behind (read through currentThreshold()) depends on which thread happens to finish last. It should not. After a run, filter() and selectedFilter() should both leave exactly the threshold that calling operation() at every visited pixel, in the usual column order, would leave. That is the threshold of the last strong-gradient pixel in that order, whether the work ran on one thread or on many. Callers read this value between iterations, so a thread-dependent result makes runs non-reproducible.

operation() on RMinMaxGreyFlow updates a threshold, starting at 164.0 after construction, whenever a pixel's window has a strong gradient. Weak-gradient pixels leave it alone, as the existing WeakGradientsKeepTheThreshold test checks. On one thread the final value comes from the last strong pixel in column order. When the pixel set is cut into pieces (explicit_scheme appears to have forEachPixelSplit alongside forEachPixel), each piece probably writes the shared threshold as it goes. The value left at the end then belongs to whichever piece wrote last, not to the pixel that comes last in order.

I want each piece to keep its own last strong threshold together with that pixel's position in the visiting order. After the join, I keep the one with the greatest position. If no piece saw a strong pixel, the threshold stays as it was. I prefer this to forcing the threshold pass onto one thread, because that would give up the split. A lock alone would not help either, since it serialises the writes but not their order. I still need to check how the masked path orders its pixels so that "last" means the same thing there.

The test should make the difference visible. It uses noise left of column 150 and a gentle linear slope to the right, so the last strong pixel lies well before the last visited one, and each noisy window yields its own threshold. I compare against a by-pixel reference that calls operation() in column order. For the unmasked run the reference covers x from r+1 to w−r−2. For the masked run it covers the mask's pixels over a slightly shifted range, which is my reading of how selectedFilter walks them. I also assert that the reference actually moved off 164.0, so the test cannot pass trivially.